Capability strings loaded from terminfo still contain padding delays such as $<5>, $<2*/> or $<.5>. These are kept verbatim in the stored description, so when the writer sends a capability, the literal "$<5>" text goes to the terminal and shows up as garbage. Delays should be stripped when a capability is stored, as the terminal-writer documentation describes. The acsc capability is a character table rather than something sent to the terminal, so it must stay exactly as given.

Today set_capability clears the slot and returns early for a null or empty value. Otherwise it takes strlen, checks the length against TerminalDescription::max_string and the remaining text_capacity, and copies the value with its terminator into the shared text buffer. No filtering happens, so a padding sequence ends up in the stored string and reaches the output unchanged. I need a small recogniser for the delay syntax: "$<", at least one digit with an optional fractional part, then any mix of '*' and '/', then '>'. It returns the sequence length, or 0 when the text is not a well-formed delay, so a stray "$<" or "$<>" is kept as ordinary text.

I run over the value twice with that recogniser. The first pass counts the characters that survive, so the max_string and capacity checks apply to the stripped length rather than the raw one. The second pass writes those characters and a terminator. Counting first means a value that is over the limit only because of its delays is still accepted. It also means a value made only of delays, like "$<5>", leaves the slot empty, just as an empty string does. The early return for an empty value goes away because the count of zero now covers it. For acsc the recogniser is skipped entirely, since its pairs could in principle contain "$<" followed by digits.

Tests should check that "\E[H$<5>" is stored as "\E[H" and that delays in the middle of a string are removed. They should cover the "*", "/" and fraction forms, and check that a bare delay leaves the capability empty. Malformed forms such as "$<>" and "$<5" must be left alone, and acsc must keep a delay-like sequence verbatim. The docs probably need a look to confirm they match this behaviour.